On the simulated (non-Windows) host, a terminal passes the program's arguments in its locale's UTF-8. The program expects them in the machine's ANSI code page, as Windows hands them over. So a profile name with non-ASCII characters is misread. Arguments should arrive in the ANSI code page on every backend, matching Windows behaviour.

Today this entry point builds args straight from argv and hands the raw bytes both to CreatePlatformOrTell and to StartsWithoutWindows. Under a UTF-8 locale those bytes are UTF-8, while the rest of the program treats 8-bit text as being in the machine's code pages. The conversion needs the platform's System, for FromUtf8 and AnsiCodePage, and that only exists once the platform is made. So I keep the raw arguments for CreatePlatformOrTell, which only needs them to decide whether to tell an error. Once the platform exists, I replace args through a new per-backend platform::ProgramArguments. On win32 it returns argv unchanged, because the C runtime already split GetCommandLineA in the ANSI code page. On sim it converts only when the locale is UTF-8, and only the arguments that are valid UTF-8. A "C" locale, another code set, or bytes already in the ANSI code page pass through untouched.

This means args can no longer be const, here or in WinMain and LanvoyRunWindows, which need the same call. StartsWithoutWindows ignored its exePath parameter, so I drop that parameter. Tests should pin down three things on sim: a UTF-8 locale converts a non-ASCII name, a non-UTF-8 argument stays as it is, and a "C" locale leaves everything unchanged.